Shell tests each copy the same try/catch around rt::ProgramExit to read an exit status, and they pull helpers from several small test-support headers. I want one shared support header and a single way to get the exit status, so the tests stay short and consistent.

Right now the guard test for quitting sets a status of -1, calls QuitProgram inside a try block, and copies e.status out of a caught rt::ProgramExit. The options-window, startup and control-loop tests repeat this pattern with small differences. The control-loop version checks the status only when an exit actually happens, so a loop that never exits still passes. The includes are also split across menus_test_support.h, control_loop_test_support.h, launch_test_support.h and kit_test_support.h. I plan to merge these into one shell_test_support.h and add test::ExitStatusOf, which takes a callable and returns the exit status.

The tricky case is a call that does not exit. The quit test expects -1 when the answer is 'n', so ExitStatusOf has to return -1 when no ProgramExit is thrown. That same sentinel replaces the startup test's ADD_FAILURE and makes the control-loop check stricter. Every file that includes one of the old headers needs to switch to the new one. The old headers' helpers, such as test::ControlLoopTest, must then live in the merged header, and the old headers probably go away.